When an image layer is handed over to the background working copies, its picture is always re-encoded to JPEG before it is written. For a photo that came straight from a JPEG file and was never touched, that costs time, and each pass through the encoder loses quality. A picture that is still exactly what its JPEG file decodes to should get that file's own bytes as its working copy. Any edit, any change to the file on disk, or a damaged decode must still fall back to encoding the picture.

Right now LoadFromFile either takes the picture back from WorkingCopies (Take or CopyOf) or decodes it with LoadPictureFile and passes the caller's Damaged pointer straight through. HandOverWorkingCopy then gives WorkingCopies only the file name and the bitmap. The working copies therefore know nothing about where the pixels came from and have to encode every time. The fix is for the layer to carry a TPictureSource in a new FSource member and pass it to Keep. The working copies can then compare the picture's digest with the one recorded and, if they match and the file has not changed, copy the file instead of encoding.

In LoadFromFile I clear FSource first, so a reload never keeps a stale source. When the picture is taken back from memory with Take, the source comes back with it. CopyOf leaves the source empty, because the layer loaded beside the editor's own copy should not claim one. For a fresh decode I record the source before decoding and only for a ".jpg" extension, so that if the file changes in the meantime it no longer matches. After the decode I store the digest only when the decode was whole. A damaged file's filled-in picture is not what the file decodes to later. So I need the damaged flag locally instead of passing Damaged straight through, and I still have to report it on both the failure path and the success path.

Other parts have to change too: the member and the include in the header, PictureDigest and TPictureSource in the working copies, and Keep taking a source. Tests should check that the digest tells any change of pixel or shape apart, and that an untouched decoded JPEG gets its file's exact bytes as the copy. It would also be worth testing that an edited picture or a changed file falls back to encoding.